Only message boxes go through the modal prompt seam today. File open/save dialogs and popup menus still have no such path. When code asks for a file or shows a context menu, tests cannot answer the prompt, and the real Qt UI has to be shown. I want file dialogs and popup menus to pass through the same seam as message boxes. A test should be able to install an answerer that returns a chosen path or menu item id. Removing the answerer should bring back the real dialog or menu. This keeps headless tests of file and menu flows possible.

Right now this file keeps one static MessageBoxAnswerer behind a function called MessageBoxHook. SetMessageBoxAnswerer stores the answerer there. AskMessageBox calls it when it is set, and otherwise builds a real QMessageBox owned by the widget behind the HWND. The header describes this as the one seam for every modal prompt, but nothing covers file dialogs or popup menus. Any code that needs a path or a menu choice has to show real UI, and a test cannot drive that.

I'll add two more prompt kinds that follow the same pattern. A file dialog request carries an owner, an open/save switch, a list of description/pattern filters, a default extension, a file name and the OFN flags. It returns an optional wide string, which is empty when the user cancels. A popup menu request carries an owner, a title, items with ids and text, a screen point and flags. It returns the chosen id, or 0 when the menu is dismissed. Each kind gets a setter and an Ask function. Ask calls the installed answerer if there is one, and otherwise falls back to the real Qt widget.

I could copy MessageBoxHook twice with different types. A function template keyed on the answerer type is simpler, because each answerer is a distinct std::function signature. That gives three independent statics with no naming noise. If two answerer aliases ever ended up with the same signature they would share storage, but the three signatures here differ. In each Ask function I bind the hook once in the if-initializer rather than calling the accessor twice.

For the real file dialog the OFN flags need mapping. An open dialog uses ExistingFile only when OFN_FILEMUSTEXIST is set. Without that flag it accepts any typed name, which matches how the platform behaves. Save dialogs are always AnyFile. The overwrite confirmation follows OFN_OVERWRITEPROMPT, so DontConfirmOverwrite is set when that flag is absent. Filter patterns are ';'-separated, and Qt wants them space-separated inside parentheses after the description. I replace ';' with ' ' and build "desc (patterns)". I only set name filters, the default suffix and the initial file when they are non-empty, so Qt's defaults stay otherwise. A rejected dialog, or an accepted one with no selected files, returns nullopt. Otherwise the first selected file is returned. For the menu, each QAction stores the item id as its data. exec runs at the screen point and returns the chosen action's id, or 0 on dismissal. The flags field is not interpreted yet. I'll also trim the message box caption comment, since it claims the application name is used but the default is actually "Error".

Outside this file, the header needs the new structs, answerer aliases and declarations, plus includes for optional and vector. Callers that now open file dialogs or track popup menus directly should go through AskFileDialog and AskPopupMenu. That probably means the CWnd/file-dialog shims, which still need a look.

Tests should check three things. With an answerer installed, Ask returns its value and receives the request fields unchanged: the filters, the flags, the open flag, and the menu items and point. Clearing the answerer with an empty function restores the real path. Setting one kind of answerer does not affect the others. A cancelled file dialog answerer should come back as nullopt, and a dismissed menu as 0.